Saving a document through our atomic file writer is slow when the content is a PDF. The PDF writer hands over its output in many small pieces, and each piece currently goes straight to the operating system as its own write. A save should send data to disk in large pieces, so that writing a big PDF costs few system calls. The atomic guarantees must stay as they are: any failure still leaves the old file untouched, and it is still reported with the system's reason, at the latest when the save is committed.

Right now AtomicFile::writeData takes each incoming chunk and loops on ::write until all of it is in the temporary file. It retries on EINTR and fails with ENOSPC on a zero-byte write. The device is opened WriteOnly | Unbuffered, so nothing sits in front of it. A PDF writer that emits small fragments therefore turns into a long run of tiny system calls. I want writeData to append to an in-memory QByteArray and only write it out once it reaches a fixed size, 256 KiB.

I am keeping the write loop but moving it into a private Flush that drains the held bytes and then clears them. Flush stops as soon as error_ is set. writeData returns -1 if the file is not open or has already failed, or if a flush it triggers fails. Otherwise it reports the whole size as accepted, even though those bytes may still be in memory. That means a failure of the final, partial buffer can only show up at Commit. So Commit must flush before fsync and let the existing error_ checks decide, and the Reason() comment needs to say so. written_ now means bytes the file really took, not bytes handed to writeData. open() must empty the buffer and reserve its capacity so a reused object starts clean. Discard must drop the held data. Writing it out there would be wasted work on a file that is about to be removed.

A test should check that many small writes reproduce the exact content, including a tail smaller than the buffer, and a single write larger than the buffer. It should also check that a full-disk failure during the last flush makes Commit fail with the right reason and leaves the target unchanged. Finally, it should check that Discard after buffered writes leaves no temporary file behind.